The pose seqlock in MocapTracker gets its ordering from two standalone thread fences: a release fence in the write section and an acquire fence in ReadPose. Fences are harder to reason about than orderings on the accesses themselves, and some race checkers probably do not model them. I want the pose components themselves to carry the ordering. Readers must still never get a pose that mixes two frames, and StorePose and SetPoseValid must keep working as they do now, with no added cost on the frame thread.

Today WriteSection bumps poseSequence to an odd value with a relaxed store, issues a release fence, runs the component writes, then stores the even value with release. The components (hmdPosition, hmdOrientation, hmdPoseValid) are written relaxed. ReadPose loads the components relaxed and issues an acquire fence, so the second relaxed counter load cannot move above them. The fences and the release store of the even value carry all the ordering between the counter and the components.

I can get the same guarantees from release stores and acquire loads on every component. If a reader's acquire load sees a component's release store, everything sequenced before that store is visible, including the odd counter value. So its second counter load cannot return the old even value and the retry triggers. On the read side, acquire loads keep the later counter load from being hoisted above them. That lets me drop both fences. hmdPoseValid switches to release/acquire here, and SetPoseValid, which writes only that flag, needs the same release store.

The catch is that hmdPosition.Store/Load and hmdOrientation.Store/Load must also use release and acquire for every atomic field they touch. That lives in PoseStore.h and probably needs changing alongside. If any field stays relaxed, the reasoning breaks. I also need to check that the first counter load in ReadPose is still acquire. A test should hammer StorePose from one thread with a pose whose fields all encode the same frame number, while readers check that every returned pose is self-consistent. The test should also run under a race detector.